Test seams across the project are swapped in inconsistent ways. Some use a setter that returns the previous value, some use a setter with nothing to hand back, and the file calls are a bare global. Each test restores them by hand in its own way, and one that forgets or throws leaves the fake in place for later tests. The goal is one uniform way to put a fake in for a scope and get the real one back automatically, even when an exception is thrown.

In this test, TemporaryFileThatCannotBeRemovedIsNamed saves FileCalls() in a local TRestore struct whose destructor writes it back. It overwrites rename and unlink for each pass of the loop, then copies the saved calls back by hand once the save attempt is done. Other tests follow their own patterns. SetBeepHook and SetRepeatTimerFactory return the previous value, SetMessageBoxHook is set in initTestCase and cleared in cleanupTestCase, and SetScreenHooks is set in init and cleared in cleanup. Each of these is a separate restore idiom and a separate place to forget.

I want every seam to be a function returning a reference: FileCallsHook, BeepHook, MessageBoxHook, RepeatTimerHook, ScreenHook and WorkAreaHook. Alongside that goes one RAII TScopedHook in TestSeams.h that stores the old value and assigns the new one, and puts the old one back in its destructor. Renaming FileCalls to FileCallsHook means updating the production callers in RemoveStaleTemporaries, TTemporaryFile::Remove and ReplaceFileWith.

In this test I read the real calls first so that the removable pass can pass through the real unlink. I scope the hook to a block around the SaveToFile attempt, so the real calls are back before Names() inspects the folder. A test should pin down two cases. With removable unlink, the temporary goes and the message is the plain "Cannot create file". With refused unlink, the leftover is named. Declaration order matters in members such as FakeClock: the hook must be destroyed before the timers' list.